Painting a screen of the string grid costs more than it should: each non-empty cell's background is filled a second time when its text is drawn, even though it is already filled. Cell painting should only add the text, with identical output, so the grid's paint cost holds up against Qt's table view.

Today, when DefaultDrawing() is on, TStringGrid_ts::DrawCell calls Canvas()->TextRect with whatever brush the canvas holds. If that brush is solid, TextRect fills ARect again before drawing the text. The cell has already been filled with that same brush, probably by the grid before DrawCell runs. So every visible non-empty cell gets a second, redundant fill, and that adds up over a whole screen and over repeated page-downs.

Rather than changing who fills the cell, I switch the brush to bsClear just around the TextRect call, so only the glyphs are drawn. I then restore the saved style, because TDrawGrid_ts::DrawCell and any user handler after it should see the brush as it was. Empty cells still skip the TextRect call, though TDrawGrid_ts::DrawCell still runs for them. A test should check that the painted image is pixel-identical to before, that the brush style after DrawCell equals the style before it, and that the paint-screen benchmark does not get slower.